The InMobi and Leadbolt network builders each carry their own copy of the same machinery. Each one owns an address/user-agent lookup, stores a finish handler, has its own cancel and finish logic, clears state before the lookup, completes empty when the lookup fails, and rejects a "(null)" address or user agent. These copies have begun to drift; the Leadbolt path, for one, no longer carries the comment on the failed lookup. The wanted outcome is that any network builder needing the device address gets this behaviour from one shared place, so that all of them behave the same and fixes land once.

Today each builder, such as ADKSInMobiAPIManager and ADKSLeadboltAPIManager, constructs its own ADKSIpApiManager in the constructor and cancels it in the destructor. Each keeps handlerTarget_ and handler_, sets loadCheckFlg_, clears apiHtmlTag_ and errorStr_ before calling loadIpAndUa, and then handles the result in its own finishIpManager. If the lookup has errorStr(), the builder finishes with an empty tag. If ip or ua equals "(null)", it fails. Missing values become empty strings. ADKSIpApiManager itself also hand-rolls setFinishLoadHandler, cancel and a finishLoad that copies the handler before calling it, because the handler may replace itself.

I want to move the handler plumbing into the shared WithFinishHandler base, so ADKSIpApiManager's cancel becomes just clearCompletion. I also want a shared adks::AddressedRequest on top of NetworkAdRequest. It owns the lookup, and its cancel drops the lookup before the base cancel runs. loadWithAddress guards on loadCheckFlg_ and calls beginLoad before the lookup, because the lookup can finish on the spot. finishIpManager completes empty on a null or failed lookup and otherwise hands off to requestWithAddress. usableAddress holds the "(null)" check and the empty-string defaults. Each subclass then only validates its tag and builds its own request. I chose a base class over a free helper because the lookup's lifetime and cancellation belong to the builder.

Leadbolt still needs to reset iconFlg_ before it calls loadWithAddress. beginLoad has to clear apiHtmlTag_ and errorStr_ and set the load flag as the old code did; I need to confirm that. Tests should cover these cases: a lookup that completes synchronously leaves an empty tag and calls the handler once; a failed lookup reports with no error string; "(null)" fails with "No address or user agent"; and cancel during a lookup reports nothing.